Every Get handler on the pages starts by calling ClearForRead with a hand-written list of the boxes its answer fills, for example gbKeypad or gbPINErr on the keypad page. The record catalogue already lists, per row, which controls a read fills. The two lists can drift apart, and a Get that forgets to clear, or clears the wrong boxes, leaves the previous answer on show under a new request. The wanted outcome is one source for what a read clears, the catalogue row. A Get or Set button that has no row should be reported, not silently accepted.

Right now pages connect their Get and Set buttons straight to handlers. Each Get handler calls ClearForRead on the group boxes it thinks the answer fills, and the keypad page does this for gbKeypad and gbPINErr. The catalogue rows (page, get, set, fields) describe the same thing a second time. Nothing ties the two together, so a read's clearing depends on each handler being written correctly. Some rows' fields are boxes on another page: the exciter's message mode fills READER's edMessageLedDelay and edMessageBeepDelay, and a per-page group list cannot express that.

So I bind the buttons through the catalogue instead of editing each list. BindGet and BindSet look up the row by the button's objectName. The page name comes from `page` or from the first widget above it whose name matches a row, because buttons often sit in sub-pages. I store the row index and the matched tab page as properties on the button, so BoundRow can report the row later and a catalogue sweep can name unbound buttons. On a Get click I first resolve each field name with FindControl under the tab page, and if that fails, under the window. I run the existing marked-box clearing on the controls found, then call the handler. Only marked boxes are blanked, as before, so defaults and typed values stay. A button without a row logs a qWarning and still gets its handler, without clearing. Breaking the page for that would be worse. I split ClearForRead's body into a shared ClearMarked taking a QList. The header comment example has to change to a read with no row, since Gets with rows no longer list their boxes. The keypad and display pages switch to the binders and drop their explicit ClearForRead calls.

The test should build an exciter page with a sub-page, plus a reader page. Clicking the bound Get must show blank combo, check and delay values inside the handler. A box the row does not name must keep its value. Get and Set must resolve to the same row. A stray button must warn, stay unbound, and still run its handler.